The fuzz harness reports false mismatches when random edits leave a lone CR or LF in the text. Its reference document does not get the edited text exactly as it is, so later tokens shift. The comparison should only flag real divergences between incremental and fresh tokenization.

In LLVMFuzzerTestOneInput I apply random edits to doc, then build a fresh TKivEditDocument, attach the same scheme, and compare the tokens of every line from last to first. Today the fresh document gets its text through fresh.Lines().SetText(doc.Text()). That path probably normalizes line breaks, so a lone CR or LF left by an edit becomes a different break in the fresh copy. A different break length moves the character offset of every later token, so line-by-line Tokens comparisons fail even when the incremental parser is correct.

Inserting the whole text at position 0 with fresh.Insert(0, doc.Text()) should keep each break exactly as it is, which is the same way edits reach doc. Attach still comes after the text is in place, as it does now. I'll leave a short comment explaining why Lines().SetText is avoided here. The tokenizer tests with broken CR LF, lone CR and lone LF pin down that offsets follow the document's own text.